The test helper that starts the renderer executable gives up at once when the child process fails to start. Under Wine on a busy machine this happens now and then, so tests fail spuriously. A transient start failure should not fail the run.

Right now runRenderer builds the command from ONDREL_RENDER_EXE plus the arguments and calls child.start once, asking for stdout and stderr. If that call returns false, it returns { -1, "could not start" } straight away. Under Wine a start can fail sporadically when the machine is loaded. Nothing is wrong with the renderer itself, but the test still reports a failure. I'll wrap the start in a short loop: up to three attempts, with a 200 ms sleep before each retry, and stop as soon as one succeeds.

I'll reuse the same ChildProcess object for each attempt, which is probably fine since a failed start leaves nothing running. If all three attempts fail, the result stays the same as before: -1 and "could not start". Reading the output and the 60000 ms wait are untouched. I'll only retry a failed start and never a renderer that started and then exited non-zero, since that is a real result. A failed start can't easily be forced in a test, so the existing renderer tests simply need to stay green.